When several images are dropped onto a document at once, they are loaded in a later turn. Undoing them does not take them back one image at a time. They may also get tangled with whatever other edit happened in that turn. Each dropped image should be its own undo step, undone separately and in reverse order.

Right now Document::setContent builds the ImageDropHandler from only the layered canvas and an error callback that sends errors to runAlert through a weak reference. The handler loads each image in a later turn and calls addLayer directly. Nothing in that path knows about the document's undo manager. So whatever grouping the undo machinery applies to that turn decides how the layers come back off. I want each loaded image wrapped as a separate entry. That means the handler needs a way to reach the document's RegistrationUndoManager when the image actually loads.

I'll pass a source callback rather than the manager itself. It captures the same weak pointer and returns NSDocument::undoManager(), or null once the document is gone. That avoids a reference cycle, and it asks for the manager at load time instead of at construction. I give the parameter a default so other callers keep working and just add the layer directly. A test should drop two PNGs, let the main queue run, and end the turn. It should then check there are three layers, that one undo leaves two with "a" on top, and that a second undo leaves one layer with nothing further to undo.